Magic actions with negative values push things below zero: a negative repair leaves buildings with negative health, a negative incstone gives a negative stone store, and a negative cure probably does the same to a pony. Each should stop at 0.

Today Building::damage floors health at 0, but Building::repair and the inline repair in letPonyWork only cap it at maxHealth, so a negative amount goes straight through. GameWorld::addStone has no bound at all. Building also runs its own health bar: a raw QLabel, a hurt flag and red/green styles from the barstyle header, with the colour switch written into damage and step. Pony health probably repeats much of this. Rather than add one more inline clamp, I want a single bounded-health helper used in both directions. I also want a small health bar object that owns the label, the hurt state and the styles.

The bar has to keep its timing. It starts red until the first step, stays red for the whole step after a hit, and shows the health the step began with. letPonyWork should go through repair so pony work gets the same bound. Because the bar styles now belong to the bar class, this test has to compare against its red and green styles. New rows should check that a cure of -50, a repair of -50 and an incstone of -80 all stop at 0.